Today, opening a many-row result by typed columns reads straight from the engine only on SQLite. On an ODBC server connection it does not. Server results of many rows should also go straight from the ODBC driver into the column table. That saves time and memory on large results, and it keeps every digit, milliseconds and wide text exactly.

In the header, openTable only promises a direct engine-to-table read on SQLite, through readSqliteTable. For a server connection, runQuery executes the statement through Qt's ODBC driver, skips to the batch's select, and collects column names (trimmed at a NUL), Qt types and SQL type ids. It then hands rows to a Recordset, using readOdbcRows when a statement handle exists. I want a matching private readServerTable(statement) that fills a ResultTableBuilder from the ODBC statement. I don't want to build a Recordset first and convert it, because that creates a QString and a QDateTime for every value. That is why the builder gains addUtf16 and a date-plus-milliseconds addDateTime.

The exec, skip-to-select and column-reading steps should be pulled out of runQuery into a shared helper, so both paths read names and types the same way. I also want a helper that throws on ODBC diagnostics. The fallback loop using query.next() stays for when there is no statement handle. Tests should check that a server table matches the SQLite one in kinds, including an all-NULL column, and in values. They should cover amounts with more than fifteen digits, millisecond datetimes, and wide text with non-BMP characters repeated across rows. The builder test should cover a lone surrogate becoming what QString's UTF-8 conversion makes of it, and a date in a text column kept as text.